The save code calls SystemCalls functions directly, as static calls. Tests therefore cannot make a single openat, fchown, fchmod, fsetxattr, fremovexattr, linkat, renameat or unlinkat fail at a chosen point. Failure paths such as a refused ACL removal or a failed rename during a save stay untested. The wanted outcome is that every save step uses system calls supplied by its caller, so tests can inject failures.

Today NewFile is default-constructed. Its create, keepWhatTheUserSet, link and nameMarked methods reach the system through static SystemCalls functions, and keepWhatTheUserSet also uses a bare ::fremovexattr. forEachMarked takes only a folder fd, a prefix and a callback, and InPlaceCopy::finish uses a bare ::openat. I want each object to hold a reference to a SystemCalls instance given at construction, and free functions to take one as a parameter. A global hook would also work, but a reference keeps tests independent and makes the dependency visible in every signature. So NewFile gets an explicit constructor taking const SystemCalls& and stores it as a member. Because that member is a reference, NewFile can no longer be default-constructed, and the class is already non-copyable. In this header a forward declaration of SystemCalls is enough.

Every owner must pass the instance through. FileSave builds its lock, new file and writer with it, InPlaceCopy passes it to its record, and callers of forEachMarked pass m_calls. Reads such as fstat, flistxattr and fgetxattr stay direct. A test should make fremovexattr return an errno other than ENODATA or ENOTSUP and check that keepWhatTheUserSet returns false. It should also make renameat fail inside nameMarked and check that the name is kept.